The CalDAV sync reports every failure in fixed English: an untrusted certificate, a timeout, an unreachable server, a refused login or access, a missing resource, an unexpected status, an answer that is not WebDAV, and the discovery failures (no server, no user, no calendars, no task collection, a collection without to-dos). Users running the application in another language see these messages untranslated. The sync errors should follow the language in effect, like the rest of the interface. Discovery should keep telling a refused login or access apart from other failures, whatever language the message is in.

Right now CalDavClient builds each error with a QStringLiteral template in English and fills in the host, path or status with arg. The function failure(response, url) picks the text from the response. Certificate, timeout and network problems come first, then 401, 403, 404, and a fallback that shows the status and the place. The free-form fail(message) overload gets its English text from propfind, changes, fetch and findCollections.

Translating these texts is not the hard part. The problem is that findCollections makes decisions by reading them. Twice it checks whether m_error.error contains "refused". The first check is after the root PROPFIND fails, to decide whether to give up or fall back. The second is after the well-known URL probe fails, to decide whether to keep the stored error or replace it with the "no CalDAV server" message. That check only works because the 401 and 403 messages happen to contain that English word. Once the texts come from a language table, the substring test breaks, and a refused login would be hidden behind a misleading fallback. So the refusal has to become a fact the code records, not a word it searches for.

I'll add a bool m_refused member on the client. fail(response, url) sets it to true when the status is 401 or 403 and false otherwise. fail(message) always clears it, because a message failure, such as a malformed multistatus, is never a refusal. Both findCollections checks then use m_refused together with the existing untrustedCertificate test. The condition stays the same as before, just without depending on wording. I considered checking m_error for the status instead, but SyncReport does not seem to carry the HTTP status. A flag set right where the response is in hand is simpler.

For the texts, the project already has LanguageTexts. A small helper in the anonymous namespace, syncError(key), reads from a "SyncErrors" section of the shared instance. Each call site keeps its arg calls, so the placeholders stay the same. The Untrusted and Unreachable texts need %1 for the host and %2 for the detail. Status uses %1 for the code and %2 for the place, filled by two chained arg calls as before. The keys are Untrusted, TimedOut, Unreachable, LoginRefused, AccessRefused, NotFound, Status, NotWebDav, NoToDos, NoServer, NoUser, NoCalendars and NoTaskList.

Other places that produce sync errors should move over at the same time. The module loader in SyncModule gets NoModule and ModuleFailed entries. That replaces the old suffix joining with two whole sentences, which translate better than fragments. SyncState's damaged-state message becomes StateDamaged. Each language file then needs a SyncErrors section with every key and the right placeholders. I still need to check how LanguageTexts handles a missing key, since a blank error would be worse than an English one.

A test should check that a 401 or 403 on the root PROPFIND makes findCollections stop with the refusal error rather than the "no server" text. It should also check that a 404 or a non-WebDAV body still falls back to the well-known probe. Both should hold with a non-English language loaded, which is the case the old substring test got wrong. Another check should confirm that a message failure after a refusal clears m_refused, and that each key comes out with its arguments filled in.